The plugin settings page can only show converter options that are check boxes. Opening the options of a converter that has a text or whole-number option fails with "Unsupported". Users need to see and edit such options in preferences, with numbers kept within the converter's allowed range.

Today `TPreferences::Options` walks each converter option and throws "Unsupported" when `OptionKind` is not 0. `TOption` carries only a caption, a hint and `Checked`, and `SetOption` accepts only a bool. So any format that gains a text or number option breaks the settings page. The converter base is gaining `TOptionKind` with text and number kinds, plus `GetText`/`SetText` and `GetNumber`/`SetNumber`, and `OptionAt` becomes public. I let `TOption` carry the kind and whichever value goes with it: `Text`, or `Number` together with `Minimum` and `Maximum` so the spin box can be bounded. The kind defaults to `okCheckBox`, which means the header now has to include the convert base header instead of relying on a forward declaration.

For storing, I add `SetOption` overloads for `QString` and `int` next to the bool one rather than a single variant setter. That keeps each call site plain. It is a bit of a trap, though: a string literal passed where text is meant would bind to the bool overload. So callers should pass a real `QString`, which the line edit's `textChanged` does. The settings form then builds a line edit or a spin box for each non-check-box option, and it has to delete every direct child widget when it refreshes, not only check boxes. A test should check that `Options` reports each kind with its value and range, and that each `SetOption` round-trips through the converter's stored value.